The USB layer and its simulator still guard shared state with Qt's QMutex, QRecursiveMutex and QWaitCondition. They should use the standard C++ mutex and condition-variable types instead. This keeps the locking in these non-GUI threading pieces uniform and independent of Qt's threading classes. Behaviour must not change: unplug wakeups, transfer timeouts and slow enumeration should all work as before.

The virtual portline header holds a QMutex m_mutex and a QWaitCondition m_unplugged. waitForTimeoutLocked blocks while m_mutex is held, so a simulated transfer that gets no answer can wait until its timeout runs out or until an unplug wakes it. A std::condition_variable cannot wait on a bare mutex the way QWaitCondition waits on a QMutex. It needs the caller's std::unique_lock. So I am changing waitForTimeoutLocked to take a std::unique_lock<std::mutex>& as its first parameter and updating the header comment to match. Its callers then have to pass their lock along, and the QDeadlineTimer-based wait inside it probably needs rewriting in terms of std::chrono.

unplugLocked calls notify_all where it used to call wakeAll. I am using unique_lock rather than lock_guard in the portline because getDeviceList unlocks partway through to sleep for the enumeration delay. SimDongle's lock() now returns a unique_lock over a std::recursive_mutex. The dongle manager and its static instance mutex switch to lock_guard. Tests should pin down three things: an unplug cuts a pending timeout wait short, a wait with no unplug still ends at its timeout, and the enumeration delay is not shortened by unplugging.